Handing a note off to an outside editor has three gaps. A file already sitting where the editor saves, such as an earlier session's save nobody took back, can be taken back as this edit's result whenever its date looks recent. A folder on another machine dates files by that machine's clock, so the date proves nothing. Once the window or the program closes, another note can be sent to the same editor folder while the editor is still open. And a note too large to be taken back is still handed off, so the user's editing is wasted. Each of these should be prevented.

Today `RapatriFch` walks the two names an editor saves under in its folder, "SavNotes." and the exchange copy's stem, each with "rtf" and "txt". For every spelling, newest first, it takes the first file that `readHandedBackFile` accepts between `m_startedAt` and `m_endedAt + kClockSkewAllowed`. Apart from ownership and the note's own file, the only filter is the date. A save left behind by an earlier hand-off, or one dated by a remote machine whose clock runs ahead, passes that window and replaces the note. So I need to know what was already there before the editor started, independently of its date.

The stamp from the file-identity code fits this. `stampOf` records the device and inode, the status-change time, which nobody can set back, and the content digest, and it does not follow a link. In `startEditor`, right after `m_startedAt` is taken from the copy and before the child starts, I stamp every existing spelling of both stems and both extensions in `editorFolder(e.ModeEditeur)`. The results go into a new member, `m_foundBefore`, which `Lancer` clears along with the other per-hand-off lists. In `RapatriFch`, a candidate whose stamp equals one of those is added to `refused` and skipped, so the loop moves on to the next spelling. A file the editor actually rewrote changes its inode or ctime, so it no longer matches. I considered tightening the date window instead, but that is exactly the comparison a foreign clock defeats. Because the stems and extensions are now walked in two places, I factor them into `savedStems` and `kSavedExtensions` so that both places agree. The header needs the new member declared. If there is no editor folder, nothing is stamped and the empty-list check keeps the old behaviour.

Second, the claim on the editor folder. `m_editorFolderClaim` is held through a lock descriptor, but it probably lives only as long as this window. If I pass that descriptor to the child as inherited, the lock stays held until both sides have closed it. The editor then keeps the folder to itself even after the window or the process ends. This needs `ctl::ChildProcesses::start` to take a list of descriptors to keep open across the exec. I still need to check that it does, and that the descriptor is `O_CLOEXEC` only for everyone else. I pass it only when `isHeld()`.

Third, size. What comes back is read only up to `kReturnedFileLimit`, yet `TimerWpd_Timer` writes the copy and the note file without checking their size. I split `saveNoteFile` into `noteFileBytes` and `writeNoteFile`, so I can compute the bytes once, compare them against the limit, and only then write both files from the same buffer. If the bytes are over the limit, I stop the hand-off, remove the hand-off folder, and show a message naming `returnedFileLimitText()` and the editor. Neither file has been touched at that point, so the note stays as it is in the window. An encoding failure still raises from `noteFileBytes` inside the same try block, so the existing catch keeps handling it.

Edge cases: a pre-existing entry that the editor overwrites in place within the same clock tick could keep its ctime, but the digest differs, so it will not match. A link placed where a save was is stamped as the link itself, so it matches nothing found before unless that same link was already there.

Tests should pin down the stamp comparison: a file left untouched (even after being read) matches, while a file rewritten with its size and date kept, one replaced by rename, one replaced by a link, and one removed do not. Beyond that, a leftover SavNotes dated in the future must be refused. An oversized note must leave both files unwritten and start no editor. The claim must still be held after the window goes away while the child runs.